The run record code, and the files that changed with it for resuming runs, do not follow the project's formatting style. Several lines run past the column limit. They should be brought into line with the formatter so style checks stay clean and later changes show no unrelated noise. Behaviour must not change.

In this file, two statements run past the column limit. The first is the return in `timeValue`, which chains `toQDateTime` and `toOffsetFromUtc` on one line. The second is the `throw KandeloError` in `RunRecord::write`, which carries the long "cannot be kept" message. I only rewrap them the way the formatter would. I break before `.toOffsetFromUtc` and put the exception's argument on its own line. The message text and the ISO-with-milliseconds output stay exactly as they are.

`timeValue` calls `DateTime::toQDateTime(days)` twice. I could pull that into a local variable, but that is a code change rather than a style fix. I leave it for a separate review so this one stays whitespace-only. The companion files need the same treatment: the status-bar lambda, the `attachFile` call, the resume messages and the long test expressions. The resume test also needs its own header, `RunResume.h`, ordered before `RunRecord.h`. No new test is needed. The existing run-record and resume tests should pass unchanged, and the formatter should report nothing further.